The HTML template writer still takes the whole gathered attribute table, with every record's values in memory. This is true even though the header and body templates only need the field layout. Now that shapes are read record by record into the writers, the templates should be built from the shape's layout alone. That way a shape can be written without first holding its full table.

Today headerTemplate, bodyTemplate and WriteTemplates all take a ShapeTable. The templates only read field names, units, counts and the like. Records, points and value grids never come into it. bodyTemplate gets its column names from dbaseFieldNameBytes(table), which is a helper in DbaseFields that works from the table. The run driver is moving from one big ShapeTable to a gathering that streams records into a sink and exposes a ShapeLayout. CreateShapeFile passes that layout to WriteTemplates, so the template code has to accept a ShapeLayout.

The change is mostly a type swap in the three signatures. The include of ShapeTable.h gives way to ShapeLayout.h. For the field names, I take them straight from the layout's Fields list, using each DbaseField's name, instead of calling the table-based helper. The layout probably already carries shortened names. I drop the DbaseFields include, and Windows1252 now comes from core/strings. NumericFieldCount is still read the same way. The tests must build layouts rather than tables and pass table.layout. They should stop calling ShortenFieldNames themselves, which suggests the layout arrives with names already shortened. They should check that the body cells still show the shortened, upper-cased names such as PH and PROF. They should also check that the escaped, code-paged headings are unchanged for every promoter case.